Page controllers such as BusinessHomeController are not declared as QML types today. QML code and tooling cannot resolve their names, and their properties cannot be type-checked. They should be known to QML as types, but QML must not be able to create them, because Services provides each page's controller.

Today BusinessHomeController is a QObject-derived Controller with Q_OBJECT and a set of Q_PROPERTYs, such as selectedTabIndex, businessName and userRole. It carries no QML registration macro. QML probably sees it only as an untyped object handed over from Services, so qmllint and the compiler cannot resolve the type or check property access. The other page controllers have the same gap, so I give all of them the same treatment: PaymentWebviewController, SplashController, SalesController, and so on.

I declare each one with QML_ELEMENT for declarative registration, and QML_UNCREATABLE with the message "a page's controller, from Services". That way any attempt to instantiate one in QML fails with an explanation. This fits better than a manual qmlRegisterUncreatableType call, because the registration lives next to the class. It needs the qqmlregistration.h include. The build probably also has to run these headers through a QML module's type registration, and that still needs a look. A test should confirm that the type resolves from QML and that creating it reports the uncreatable message.